The `captions` map in `Menus` is hand-aligned in a way that does not match what the project's formatter produces. It is packed several pairs to a line with uneven columns. The `LetterIn` declaration and definition in the text-drawing code also wrap at a point the formatter would not choose. Any later run of the formatter over these files turns into unrelated noise in review. The code should match the formatter's output exactly, with no change in behaviour.

Right now `captions` is a `std::map<std::string, QString>` from menu folder keys like "schedule", "MonsterCollection" and "Fishing" to display strings like "Event List" and "Bestiary". It is laid out by hand, roughly three pairs per line, with spacing that breaks down around the long "MonsterCollection" entry. The formatter would instead open the brace on the declaration line and lay the entries out two per row in aligned columns. The `LetterIn` prototype in the header and its definition both put `QColor ink` on the second line, though it fits within the column limit on the first. I'm going to reflow all three to the formatter's style rather than hand-tune them. Hand alignment just drifts again the next time someone adds a menu entry, and matching the tool keeps future edits clean.

This is whitespace only. Every key/value pair in `captions` must stay exactly as it is: same 22 entries, same spelling and case ("Stat", "Skill", "Equip", "Item" are capitalised while "friends" and "guild" are not). The lookup in the loop over `entries` depends on those keys matching the names listed in `entries`. Default arguments on `LetterIn` (`Weight::Bold`, `Qt::transparent`) stay in the header only. No test should change. The check is that the build still passes and that rerunning the formatter on these files leaves them untouched.